The header comments for ApplyMask and ScaleBitMask leave out behaviour that callers depend on. ApplyMask's comment does not say whether the bitmap is marked keyed when none of the area is left to mask. ScaleBitMask's comment suggests the blocks land inside the destination rectangle, which may not be where they actually go. The comments should describe both behaviours exactly, so callers do not misuse these functions.

Only the comments change here. The implementations stay as they are, and the two comments have to match them. For ApplyMask, the current comment says the area's pixels are made transparent where the mask bit is clear and then the bitmap is marked keyed. It does not cover what happens when clipping leaves nothing of the area to mask. I take it the keyed flag is set in that case as well, so I'm stating it directly, because a caller could otherwise assume a fully clipped call leaves the bitmap untouched. I still need to confirm in the implementation that the flag is set before any early return on an empty area.

For ScaleBitMask, the current comment says "into the destination rectangle", which suggests the blocks are placed at that rectangle's origin. From the implementation's placement I infer that the scaled blocks start at (0, 0) of the destination mask, and the rectangle's right and bottom edges only cut them off. I'm recording that as it is rather than changing the behaviour, since existing callers probably depend on it. The point about only setting bits and clipping to both masks stays. A test should pin two things down. First, a fully clipped ApplyMask still leaves the bitmap keyed. Second, ScaleBitMask with a non-zero destination origin sets bits starting at (0, 0) and none past the rectangle's right or bottom edge.